Printing a material picture object that is far larger than the page renders the whole object at 300 dpi. That is wasteful, and for very large objects it may fail outright. Printing should produce only the part that lands on the page. When a picture cannot be made for print, this should be reported and not passed over silently.

Today LoadFullResolution frees resources, reads the material, sets m_fFullRatio and runs RenderPrintPipeline over the whole m_imgFull into m_imgPrint. DrawForPrint then hands that to pictureobject::ForPrint at x, y. An object many times the page's size still gets rendered whole at 300 dpi, and nothing reports when that rendering cannot be made. I want LoadFullResolution to take the area the page shows and return the offset where the rendered part lies. It should also return a bool so DrawForPrint can call PrintRenderCache::ReportMissingPicture on failure. Clipping the finished image would not help, because the cost is paid before any clip. The pipeline itself has to crop, and it has to see the full stretched source so that rotation, shadow and glow stay correct at the part's edges.

A material that cannot be read should still return true, so it is left out quietly as a missing file is. The offset must be reset up front so that this early return passes a zero offset to ForPrint. ForPrint needs an overload that accepts the offset, and PrintArea has to derive the area from the painter. A test should compare the part with the whole picture over the page, across turn, flip, mirror, blur, soft edge, glow, opacity and shadow. It should allow a small tolerance for glow and check that the cropped image is much smaller than the whole.